The delete-instance confirmation only asks whether to delete "all information" of an instance. It does not say that the instance's folder is removed for good, where that folder is, or that saves, mods and settings inside it cannot be recovered. Players can easily click OK without realising what they lose. The prompt should name the instance and its folder and warn plainly that the loss is permanent. Separately, version kinds from the version list appear under their raw list names; players should see familiar Chinese names for them instead.

Today DeleteInstanceQuestion takes only the instance name and produces a one-line question about deleting its information. Deletion cannot be undone, so I want the text to say which folder goes, and that the saves, Mods and settings in it go too. That means the function needs the folder as a second argument. The caller in InstanceCommands::DeleteSelected builds the question before it loads the game path, so I reorder it: load gamePath from the settings first, derive the shown folder from it and the name, and only then ask. I keep the message as plain text in this header, so the caller just supplies the path. The UI test should no longer compare against the exact string. It should check that the question contains the instance folder and the words 永久, 存档, Mod and 设置. That way wording tweaks don't break it, while the promise that matters stays pinned.

I also add a mapping from version-list kinds to player-facing names: release, snapshot, old_beta and old_alpha. Any kind I don't know falls back to the raw string rather than being hidden or mislabelled, because the list may gain kinds later. Where the version picker shows the kind still needs a look so the mapping is actually used there.